Sales requests need the same rule as service requests: one number, one request. The `statistics` command already adds the missing unique index on service request numbers for older databases. When two rows share a number, it names the clashing number and its rows' ISNs, skips the index, and keeps going. Sales requests in older databases get no such index, so duplicate sales request numbers can go unnoticed. I want `statistics` to handle sales requests the same way: report duplicates with their ISNs without failing, and add the index once the duplicates are gone.

The existing test builds a fresh database with `create` and drops `IX_O_SERVIS_PIET_NUMURS_UQ` to mimic an older database. It inserts two service requests numbered 7 and one numbered 8, then runs `statistics`. It expects exit code 0, an error line saying the index is not created, the text `'7' (2 rindas, ISN 11, 12)`, no mention of `'8'`, and recomputed index statistics. It then renumbers ISN 12 to 9 and runs `statistics` again. This time it expects the index in the "Pievienoti indeksi, kuru nebija" line, and a further duplicate of 8 must be rejected with `db::DbError`. Only O_SERVIS_PIET is covered, so nothing guards sales requests.

The need is a second unique index, `IX_O_REALIZ_PIET_NUMURS_UQ`, on O_REALIZ_PIET.NUMURS. It should be created for new databases and added by `statistics` for older ones. The duplicate detection and reporting should carry over unchanged. The schema definition and whatever list `statistics` walks to find missing indexes probably both need the new entry. I still need to check where those live, and whether the duplicate-reporting query is generic over table and column or written for the service table. If it is specific, it must be generalised rather than copied.

For the test, I would rather loop over both cases than paste a second near-identical test. The behaviour is the same by design, and a single body keeps the two from drifting apart. Each iteration gets its own QTemporaryDir and database, and a SCOPED_TRACE with the table name so a failure says which case broke. The expected messages are identical apart from the index name, which supports one shared body.

The one real difference between the tables is the insert. A sales request row needs ISIZPILDITAJS and ISNODALA besides ISKLIENT and ISPIETEICEJS, probably because they are required columns. So I build the INSERT from a template. The column list and the extra values are chosen by table, and a small helper fills in the ISN and number. NUMURS is stored right-justified to a width of 15, as in the existing literals, so the helper pads with `rightJustified(15, ' ')`. That keeps `'7'` in the message matching the trimmed number. The renumbering UPDATE also takes the table name. The literal for 9 stays padded the same way.

Edge cases worth keeping: one number duplicated and another not, so the report lists only real clashes. The index must be absent after the first run, so the tool does not half-create it or abort. The second run must succeed without the "nav izveidots" warning. The final insert of a second 8 proves the index actually enforces uniqueness on that table rather than merely existing by name. After that failed insert I roll back the default transaction before detaching.

Enforcing unique sales request numbers probably goes with sales requests becoming usable elsewhere; the report dialog's second type option now appears enabled. That belongs to other work, and this test only pins the database rule. Both loop iterations should pass. If the sales table's duplicate report formats ISNs differently, or the template puts values out of order, the trace will point at O_REALIZ_PIET.